The inductance calculation only handles a single flat copper layer with one track cross-section for the whole coil, passed in as one width and thickness. It cannot handle coils spread over several layers and joined by vias. It also cannot give the mutual inductance between two separate coils, for example a partner coil placed above and to the side, or the full inductance matrix of several windings. Users designing stacked or coupled PCB coils need those figures. Existing single-layer callers must keep getting the same results.

Right now InduktivitaetBerechnen takes the pieces plus a single width and thickness. It builds a Querschnitt holding the self-GMD once and walks every pair i<j. Each pair is sorted into parallel, perpendicular, concentric or numerical. Parallel and concentric pairs use GmaNebeneinander for the gap, perpendicular pairs contribute nothing, and everything else goes to the Neumannrechner. That whole setup assumes all pieces lie in one plane and share one cross-section. Height does not appear anywhere. A via is also not a piece type the code knows about.

The other files already give Leiterstueck a Z, a ZEnde, a Breite and a Dicke, plus a Senkrecht type for via barrels. So the cross-section belongs to each piece now, and the Querschnitt struct goes away. The self term needs the GMD per piece. To avoid recomputing GmaSelbst for every piece when most share a cross-section, I cache the last width and thickness in a small Paarsumme class that also owns the Neumannrechner and a new Lagenneumann. Vias get StabSelbstinduktivitaet over |ZEnde−Z| with GmaRohr. Before any of this I check each piece: it needs a positive width and thickness, except that a via may have a zero wall. A piece that fails throws std::invalid_argument instead of producing a NaN.

Classifying pairs gains a Saeulen case. Two vias are parallel filaments along z, handled by ParalleleGegeninduktivitaet on their z intervals with GmaRohre, and signed by whether their currents run the same way. A via paired with an in-plane piece counts as perpendicular and contributes zero. Parallel and concentric pairs now take their GMD from gmaBahnen. When both pieces sit at the same height with equal cross-sections it keeps GmaNebeneinander, so single-layer figures stay as before. Otherwise it uses GmaRechtecke with the height offset. The concentric test needs care. The gap becomes the hypot of the radius and height differences, which can be far larger than the radii between layers. The 5 % rule alone would then call laterally offset partner coils concentric. So across layers I also require the centres to agree to within 1e-6 of the larger radius. Numerical pairs on different layers go to Lagenneumann, since tracks there cross over one another mid-length. Same-layer pairs stay with the existing Neumannrechner.

The pair loop becomes a matrix over branches. All pieces are concatenated, each tagged with its branch index, and the partial inductances are block-summed. The diagonal collects self plus twice the same-branch mutuals. Off-diagonal entries collect cross-branch pairs from the upper triangle and are mirrored at the end. An `eigene` flag lets the mutual-only case skip the diagonal work entirely. The stop token is checked once per row, as before.

The public surface then follows. There is a new InduktivitaetBerechnen(stuecke, stopp) that uses the per-piece data. The old width/thickness overload stays: it flattens the pieces to Z=0 with the given cross-section and delegates, so existing callers keep their results. GegeninduktivitaetBerechnen returns entry [0][1], and InduktivitaetsmatrixBerechnen returns the whole matrix. The header declarations and the callers probably still need updating to match.

Tests should pin down four things. The old overload must give the same single-layer values as before. A stacked coil should come out near its known series inductance. The mutual inductance must be symmetric in a and b and change sign when one coil's current reverses. A piece with zero width must be rejected. A laterally offset partner coil must not be treated as concentric.